The project store, TMainDataModule, puts the project's descriptive details straight on its own surface, next to the measurement rows. These details are the point labels, the thickness limits and label lookup. That makes the class wide and blurs what belongs to the rows and what belongs to the project's side data. We want these details reached through one clearly grouped part of the store. Callers and tests should say plainly that they are touching project details, and behaviour such as change notifications should stay as it is.

Today the tests call store.SetPointLabels, store.SetLimits, store.Limits, store.PointLabel and store.PointLabelKeysContaining directly on TMainDataModule. The same store also carries AddMeasurement, SaveProject, CloseProject and cdsVELK. The labels and limits are project metadata rather than grid rows, and having them as loose members on the data module is the cause of the sprawl. I'm gathering them behind a Details() accessor, so the module exposes the rows plus one object for the per-project details. I chose this over a separate free-standing service passed around beside the store, because every caller already holds the store, and Details() keeps their wiring unchanged.

The store's API is what changes, so every caller moves over. In this survey-comparison test that means the fixture labelling the earlier project before CloseProject, the minimum of 8.0, the relabel of the open project, and the later minimum of 7.0. The same edit happens in the project-rows, map tab, filter, model and dynamics tests, and probably in production code I still need to check. The assertions must stay unchanged. The comparison's changed signal has to fire after the labels are set through Details(), and remainingLife must still come out near 1.5 / 0.75 after the new minimum. If those tests pass untouched, the details object is forwarding its notifications the same way the store used to.